Each record index entry stores the list box row where it is shown. Every sort, re-key and key collection has to reset that field, and the list view reads it to place its selection. This couples the on-disk record index to the UI. It also means a stale row can select the wrong line. The list view's rows should be looked up from the list itself, so the index carries only record data.

Today RecordIndexEntry has a listRow field. collectKeys and collectKeysInFileOrder set it to -1 on every entry. The index-memory test clears it before reinserting a moved entry. deleteRecord, searchRecords and showFirstRecord read it to pick the LB_SETCURSEL row. I'm dropping the field and having those callers ask a list-view helper, rowOf(db, entry), which returns -1 when the entry has no row. They keep their existing -1 or negative checks, so behaviour on a missing row stays the same. includedCount becomes a call rather than a stored member, so its callers change as well.

In this test file, the chain-budget test must still show that a refused sort leaves each entry untouched. So it compares position, keyPosition and the entry's flags instead of listRow. That keeps a per-entry field check rather than only the two positions. The planned() helper's expectation that listRow is -1 no longer has anything to assert, so it goes away. The positions, keys and links it collects still pin the plan.